Reading the commonest literals (None, True, False, small integers, plain quoted strings) without importing the interpreter's ast module currently happens only in the values layer's eval. Any other caller of the Python wrapper's literal_eval still pays for the ast import on these trivial texts. The shortcut should apply to every literal_eval call, and results must stay identical to ast.literal_eval in both type and repr, including failures. The check for that equivalence should sit at the wrapper level, not in the values tests.

Today the values cast file has an anonymous-namespace helper, common_literal, that recognises None, True, False, decimal integers of at most 18 digits with an optional leading minus and no leading zero, and quoted strings whose body has no backslash, no newline and no copy of the quote character. eval calls it first and only falls back to py::literal_eval, catching PythonError, when it returns empty. The fast path is private to this one caller. Every other use of py::literal_eval still imports ast for "None" or "7".

I'll move common_literal into the py wrapper next to literal_eval and have literal_eval try it before touching the cached ast function. The helper uses only wrapper primitives (none, bool_obj, int_obj, Ref::steal, PyUnicode_DecodeUTF8), so it fits there and needs no new names. eval then becomes a plain try around py::literal_eval. The local string include can go if nothing else in the file needs it. I'll update the header comment to say the commonest literals are read directly but give the same value. Edge cases stay as they are: a UTF-8 decode failure clears the error and falls through to ast, and anything the helper refuses, such as "007", "1_000", " 5" or "0x10", reaches ast and gets ast's answer or its error.

The equivalence test moves with the code. The old Eval test compared describe() strings against cast of lit(), with a special case for non-plain types. The new wrapper test should compare type_name plus repr, or the error type name, between py::literal_eval and a direct call to ast.literal_eval over the same tricky inputs. That includes the 18/19-digit boundary, "-0", escaped quotes and the unclosed or malformed forms.